When I type a non-LISP line at the interactive command line that includes answers after the command name, such as a command followed by its options, the whole line is sent as one command name and fails. Each blank-separated word should reach the command as its own answer, the way a typed command line takes them.

Today `interactive` treats any line whose first non-blank character is not one of `(`, `!` or `'` as a command name. It wraps the entire trimmed text in a single string, `(command "` + trimmed + `")`. So a line with spaces becomes one argument containing those spaces. Any quote or backslash in the line also lands unescaped inside the LISP string literal, which breaks the reader or changes the text.

I'll add a small helper that splits the trimmed line on spaces and tabs. It builds `(command "w1" "w2" ...)`, escaping backslash and double quote in each word. I'm choosing plain blank splitting rather than reusing the LISP reader or adding quoting rules, because command-line entry separates answers by blanks. Runs of blanks collapse, and leading and trailing blanks yield nothing. An all-blank line would give `(command)`, but the surrounding loop probably skips empty input earlier, which is worth checking. Tests should pin down three cases. A single word must still produce `(command "NAME")`. Multiple words separated by mixed spaces and tabs must become separate strings. A word containing `"` or `\` must arrive intact.